When an import runs without a base set, the tool makes a temporary empty base. Opening it reports that a companion file "is missing", and the message names a file the user never gave. That is confusing noise. The import should finish with no such message.

Right now OpenBase, when no base is given, writes an empty document to ".empty-base.tvtpp" next to the output, made of kDocumentStart and kDocumentEnd. It writes the ".lktpp" links companion only when urls is non-empty, and it never writes an ".rdtpp" companion. Then session.OpenFile looks for the companions, probably finds one or both absent, and warns about a file the user never named. I could try to quiet the warning inside the open path, but that would also hide real missing companions for bases the user does supply. It is simpler to make the made-up base complete: always write the .tvtpp, an empty .rdtpp, and the .lktpp from LinksDocument(urls), even when urls is empty. I still need to check that LinksDocument gives a valid empty document for an empty list.

Every file goes into made, so the existing cleanup loop after OpenFile removes all three. The import test should assert that run.err has no "is missing" text while the round trip still gives back the same channel count.